morvex can only write OBJ or MQO (`-m`) from an it3 file. Users who work with modern tools want a glTF result, with textures packed into one file. They need a `-g` option on the command line for this, and the usage help should list it.

`ParseCommandLine` switches on the option letter in upper or lower case. Judging by the existing cases, `-mqo` and `-Cfoo` map to MQO and Check, so probably only the first letter after the dash counts. I add a `g`/`G` case that sets `OutputMode::Gltf`. That enum value needs defining as 2. The driver looks at the low three bits of the mode, and 2 is the unused slot between `Mqo = 1` and `Check = 3`, so it fits without renumbering. `Convert` needs a `case 2` that calls a new `ExportGltf`. I skip `ExportTextures` there because the binary glTF embeds its textures. `kUsageText` gains a `-g` line right after the `-m` line.

Tests should check that `-g` and `-Glb` both select glTF and that a dest path still gets its trailing slash. They should also check that `-g` with no file name is still an error. The usage text check changes from five lines to six, and it should assert that the `-g` line directly follows the `-m` line.